Several test sources build fake TTS voices with near-identical local code that differs only in the locale it sets. The copies drift and must each be edited whenever TtsVoice changes. The dialog tests, controller tests and speech-actions probe should share one way to make a named voice.

In the dialog test file, an anonymous-namespace voiceNamed makes a TtsVoice, sets its name and fixes the locale to "de-DE". The controller test has the same helper with "en-US", and SpeechActionsProbe::makeController builds voices inline with "fr-FR". I want one helper in the test support code, in the orvalo::test namespace, that takes the name and an optional locale. The probe can pass "fr-FR" explicitly, and each test file can pull the helper in with a using-declaration so its existing voiceNamed(name) calls compile unchanged.

The catch is that a one-argument call now gets the shared helper's default locale, which is probably not "de-DE" for this file. I still need to check whether any dialog test asserts on or displays the locale. If one does, that call should pass the locale explicitly. The tests should keep passing as they are, with the probe's voices still in "fr-FR".